When a test file carries EXE-STDOUT or EXE-EXIT lines but vktrun actually runs it, the runner quietly carries on. Those lines are then stale. Such a file should be reported as a failure, telling the author to use its STDOUT and EXIT lines instead, so outdated expectations don't linger unnoticed.

Today, exeOnly is true only when p.d.exeExpected is set and vktrun returns status 2. If a file declares EXE lines but vktrun returns some other status, the code falls through to the notUnderDos check and the "does not build" check. It may be skipped for a reason that hides the real problem, or handled as though its EXE lines still meant something. The EXE lines exist to describe output that vktrun cannot produce. Once vktrun runs the program, they are wrong, and the file's STDOUT and EXIT lines are what count.

I am adding a first branch for exeExpected && !exeOnly. It prints a FAIL line naming the file and the status, and sets p.skip to "-" so nothing later runs it. This branch goes before the notUnderDos and build-status checks, because the stale EXE lines are the more basic mistake and should be reported first. I still need to check how the rest of the runner treats a skip of "-", probably as "already reported", and whether it adds to the failure count. A test should cover two cases: a file with EXE-STDOUT where vktrun gives status 0, and a file with EXE lines that also has notUnderDos set. Both should produce the FAIL message.